On the printed order page, long values do not fit where the page puts them. The customer name, the addresses and the issuer's name wrap at a fixed count of characters, so they cut words in the middle and ignore how wide the font actually draws them. All the other fields are not wrapped at all and run over their neighbours or get clipped. Long line descriptions overflow their column, and the English amount in words never wraps. Every value should break at blanks to fit its actual room. The user should also be warned when the page no longer fits on one sheet.

Today WrapPageText counts characters. If the text is longer than width, it cuts lines of width and width−1 characters, and it honours a '*' only inside the first width characters of each pair of lines. The callers pass 43 for the customer lines and 38 for the issuer lines. Those numbers stand in for a pixel width, and they are only right for some fonts and glyphs. Cyrillic and wide Latin letters overrun the room, and narrow text breaks too early. Because the cut ignores blanks, words get split mid-word. Every other field (dates, people, bank, IBAN, SWIFT, Label1, Label19, Label20) goes straight into SetCaption with no wrapping at all.

The right measure is the label's own font and the room the page actually gives it. WrapPageText will take a QFont and a pixel width. It returns the text unchanged when it fits, '*' included. Only when the text is too long does it split at each '*', trim the parts, drop the empty ones, and wrap each part at blanks. That last step uses a new shared helper, WrapToWidth, which breaks inside a word only when that word alone is too wide. WrapToLabel then passes label->font(). The room comes from page->TextArea(label), not from constants here. The page side is changing to lay out columns from the caption widths, so the room belongs to it.

With that in place I can route every value through a small put lambda. It wraps to the label's TextArea. This way a new field cannot silently skip wrapping.

Three other places need the same care. Grid descriptions should behave like catalogue ones, which already continue onto rows below. After page->FitLineColumns sets the widths, I walk the rows from the bottom up. Each description is wrapped to ColWidths(1) minus a small margin and spread with SpreadOverRows. Going bottom-up keeps the indices of the rows not yet visited valid while rows are inserted. FitGridHeight must then run after this step. The amount in words used to apply SplitLongWords only for Bulgarian and left English on one line. I'll merge the two branches. Try the two-line split first, and if that is still wider than the room, fall back to a full wrap. The controls under Label18 currently shift by a fixed 12 for a second line. They need 12 plus one font height for each extra line beyond two.

A stricter wrap can push the page past one sheet. ViewClick should then check Doc->Fits() and show Doc->OverflowMessage(). The message tells the user the page would be cut, instead of the print silently losing content. I assume those exist or are being added on the page side; that still needs a look.

The old tests pinned the character-count alternation and will no longer hold. The new test should use a real font: Liberation Serif, 13 px, bold. It should check five things. A fitting text comes back untouched with its '*'. An empty string stays empty. A long Bulgarian address breaks first at the '*', and the remaining lines rejoined with spaces equal the tail after the star. No line measures wider than 239 px. A leading '*' must not produce an empty first line. Asserting that no word is split across lines catches the old mid-word cut.